During start-up, creating the private database server, creating the database or upgrading it can take a long while, and nothing is on the screen. The splash should appear as soon as start-up begins and show a line naming the step under way, so users know the program is working.

Right now frmSplash is only a picture that mdiMain::showMainWindow builds locally and runs as a dialog. Its showEvent starts the four-second Timer1, and a key closes it. The server and database setup happens before that, so the user sees nothing. I'll give the splash a public showStep(step), which shows it at once with the step text on a lblStep label, and endSteps(), which clears the line. A stepping_ flag keeps showEvent from starting the timer while steps run, so the splash can't close in the middle of setup. I'm putting the label on top of Image1, in white, rather than adding it to the layout, so the splash keeps the same size and look with or without a step.

Because the work that follows blocks the event loop, showStep must wait until the window is exposed, capped at a deadline. It processes events with user input excluded, then repaints. On the mdiMain side, the splash becomes a splash_ member, built on the first step, reused by showMainWindow and reset when the main window closes. A test should check each step (server, database, upgrade): the exact line text appears while the splash is visible, and the splash comes up before the main window.